Two CPU kernel backends each carry their own near-identical routine that packs rows of an MLX-quantized matrix into an integer panel with float scales and biases. One works on 16-output panels, the other on 48. The copies have already drifted: the 16-wide one hard-codes a 4-bit width where the other reads the matrix's own bits. I want a single packing routine that both backends share and that works for any panel width, so the layout and zero-padding rules are defined once.

Today the 16-output backend's panel packer loops over `kQuantPanel` rows. For each real row it calls the shared `packPanelCodes` with a literal bit width of 4. For rows past the matrix it memsets each four-byte slot of the codes and writes zero scales and biases. The 48-output backend does the same over `kPanelColumns`. It zeroes codes byte by byte and passes `w.bits`. Both produce the same layout: codes in [cols / 4][panelRows][4] and scales and biases as [groups][panelRows]. So the only real differences are the panel width and the bit-width argument. The fixed 4 in the 16-wide copy is exactly the drift I want to end. Whether 8-bit matrices can reach that path still needs a look.

I will move the whole per-panel loop into the shared header, next to `spreadNibbles`, and replace `packPanelCodes`. The header function takes `panelRows` as a parameter and reads `w.bits` itself. The scale and bias loads use `loadAsFloat`, so the header probably needs `DType.h` included. I prefer this over keeping `packPanelCodes` and adding a width parameter to each local copy, because the padding and scale handling would otherwise stay duplicated.

Both call sites keep their panel buffer layout. They pass their own width, and biases still start at `scales + width * groups`.

A test should pack a final partial panel at both widths for 4-bit and 8-bit matrices. It should check the code bytes at `(k * panelRows + n) * 4`, the scales and biases, and all-zero padding rows.